An in-memory picture made from an image drawn at a device pixel ratio above 1 is treated as if its pixel size were its design size. It shows up too large in window designs, or is shrunk and loses its extra detail. It should keep its design size and still give its full pixel detail, for example when printed.

Today `Picture::fromImage` stores `image.size()` as the natural size (`pixels`), so the device pixel ratio is ignored. A 2x image therefore claims twice its design size. I want the natural size to be `image.deviceIndependentSize()`, rounded with `toSize()`. At ratio 1 that gives the same size as before. The header comment on `fromImage` also needs a note that such images keep their design size and print finer.

With that change, `Picture::image(size)` has a problem on the in-memory branch. It decides whether to scale by comparing the request against `d->pixels`, which is now the smaller design size. A printer asking for, say, the full 2x size would pass that check as not smaller and get the image back as is. But a request between the design size and the real pixel size would also pass as not smaller and come back at the full pixel size, even though the image is larger than the request. So for in-memory images I compare against the image's own pixel size. The image is scaled down, keeping aspect ratio, only when both dimensions of the request are below it. Otherwise the full image comes back. The file-backed branch still keys on `wanted`, derived from `pixels`, and I leave it alone. A test should pin down three things for an image with a ratio of 2: its natural size is half the pixel size; `image()` with no size returns the full image; and a request between the two sizes is not reduced to the design size.